The StyleTTS2 and LuxTTS test support each define their own recorder of stage inputs and call counts, plus their own helpers for reading array values, filling outputs and wrapping a model function so its calls are recorded. The copies are nearly identical and are starting to drift. Test suites should share one recording facility so new engine fixtures do not copy it again.

Right now the StyleTTS2 support header declares StageRecorder, which holds a mutex, the last inputs per bundle and a call count, with last() and count() accessors. Its source file adds valuesOf, filled and a recorded wrapper that captures each call's manifest inputs under the bundle's file name. LuxTTS has a near copy in LuxRecorder, luxValuesOf, luxFilled and luxRecorded. That copy also keeps every "t" input of decoder calls and the compute units of each bundle's last call, and it hands the recorded inputs to its compute function. I want one shared recorder and one wrapper in a common support header. writeStageBundles, writeBertBundle and writeLuxBundles would then take a testsupport::BundleRecorder, and the StyleTTS2 header would drop its map, mutex and vector includes.

The shared wrapper should follow the Lux signature, passing both the call and the recorded inputs, because that is the more general form. StyleTTS2 compute lambdas can ignore the second argument. It also needs the Lux extras, the "t" history and the compute units, so that Lux tests keep working. Recording "t" only when such an input exists keeps the StyleTTS2 bundles unaffected. StyleTTS2 recorded under the lock after building the inputs, and Lux did the same, so the shared version should build the inputs outside the lock and write them inside it. Tests that call last() and count() on the old types need updating. A test should check that the last inputs and the call count come out per bundle name for both engines, and that the decoder times still accumulate across calls.